The conversion run is tied to the main window's controller. The redirection output, meaning the per-page redirect files and the redirect maps, reads every folder, option and forum address through `run.ctl`. It also asks that controller for the generic routines. Because of this, anything that wants to drive a conversion, such as the fuzz targets and the unit-test fixtures, has to build a whole window controller with a view and a settings file. The run should instead carry its own settings and talk to a slim host. The redirection code should then work without any controller, so that headless callers can run conversions cheaply.

Right now `SaveRedirectFile` and `WriteRedirectMaps` both take a `ConversionRun` and reach through `run.ctl`. They check `CreateRedirectionFiles` there, and `WriteRedirectMaps` also checks that `phpBB3OutputFolder` is not empty. The controller also supplies `DiscusMessageFolder`, `DiscusSecureMessageFolder`, `DiscusRootFolder`, `phpBB3OutputFolder` and `phpBB3ForumAddr`. Each function binds a local `ConvertController &ctl` inside the `Trap` lambda, and both call `ctl.gen().CreateFolders`. So this file depends on the window controller's layout, not on what a run actually needs.

The underlying problem is that `ConvertController` holds two jobs: window logic and run-wide values. The run borrows it wholesale. The direction taken elsewhere is to move the run into a `run/` area. The controller becomes a `RunHost` and a `RunSettings` at the same time, and the run gets its own `settings` copy plus a host it reports to. With that in place, this file should read from `run.settings.*` and obtain the routines via `run.gen()`. The include moves from `convert/ConversionRun.h` to `run/ConversionRun.h` to match.

One alternative the code suggests is to keep `run.ctl` and just hand fuzzers and tests a stripped-down controller. That still drags in the view, the settings file and the program folder. Another is to pass the individual values into these functions as parameters. That would spread the same settings across many signatures and duplicate what the run already owns. Reading from the run's own settings keeps every phase uniform. It also means a run sees a snapshot that the driver copied in, not live window fields that could change mid-run. I drop the local `ctl` alias instead of renaming it, so the field access stays explicit and there is no reference to a controller left in this file.

The logic itself must not move. The early return on `CreateRedirectionFiles`, and on an empty output folder for the maps, stays the same. So do the `under` prefix test, the cleanPath containment check that throws `PathFileAccess`, the one-time `CreateFolders` guarded by `RedirectFolders`, and the placeholder substitutions. `run.gen()` has to give the same routines `ctl.gen()` did, and `run.settings` has to be filled before these functions run. I expect the driver copies the controller's `RunSettings` into the run. That copy needs a look, especially that folders still end with "/", since `withSlash` and `belowRoot` lean on that.

Other code moves with this. Every other phase that used `run.ctl` needs the same treatment. The test fixture now builds a `ConversionRun` directly from a `RecordingHost` and sets `run->settings`. It ends up including `run/ConversionRun.h` twice, which is harmless under `#pragma once` but worth tidying. The fuzz environment swaps its quiet view for a quiet host that stops the run on a trapped error. `WriteFileDataInBackground` and `Trap` should keep working against the run alone.

For tests, I want a redirection test built from a host and settings only, with no controller. With `CreateRedirectionFiles` on, it should check that a page under the message folder produces a file beneath `redirect/` in the output folder, mirroring the Discus path below the root. The YYYYY and ZZZZZ placeholders should carry the configured forum address. The maps should be written to the same folder. It should also confirm that nothing is written when the option is off or, for the maps, when the output folder is empty.